The data lists (layers, samples, tests) cannot be filtered, so finding one hole's rows in a long list means scrolling. Each list should be filterable by hole number, and the layer list by description too. Separately, data retrieval should tell the user when it has finished and how many holes it covered.

Right now a ListDefinition carries only a title, a list name and its columns, so the list window has no way of knowing which columns a filter should search. The definition is the one place that describes each list, so it should say which columns a filter looks in. Those are the 孔号 column, index 1, for all three lists, plus 岩土描述, index 4, for layers. The window can then choose its placeholder text from the number of filter columns. I would rather do that than hard-code per-type knowledge in the window, where it would drift from the column tables.

For retrieval, runDataRetrieval returns only a bool. The done message is simple text built from a hole count, so a small function in this header keeps the wording out of the window code and makes it testable. A test should pin the exact text "数据检索完成：N个钻孔。" and the filter columns of each list. The window caller still needs a look so that it shows the message only when retrieval succeeded.